The beam map draws the antenna direction only as a single line, so there is no way to see which stations fall inside the antenna's beam. Users want to enter the antenna's opening angle on the parameters dialog ("Öffnungswinkel der Antenne", 0 meaning off). The beam map should then show a translucent wedge of that width around the antenna line. The wedge follows the rotor and disappears when the rotor link drops. The setting must be kept in the ini file as "Oeffnungswinkel" under [Parameter], without disturbing files that never had it.

Today ParameterSettings reads and writes the [Parameter] section with the greyline and map-label flags. Those two keys are written only when they are on or already present in the file. A stored file round-trips byte for byte, and a fresh file with only "[Parameter]" stays free of the optional keys. Nothing holds an antenna opening angle, so the dialog has no field for it and the beam map has nothing to draw. The new value needs a home in the settings, with a getter, a setter, a change signal, and load/save support.

I'll store it as an integer in degrees, defaulting to 0 for "no beam". On reading I accept only values from 0 up to maxOpeningAngle (180). Anything outside that range falls back to 0 rather than being clamped, so a corrupt entry cannot draw a nonsense wedge. Writing follows the greyline pattern: the key is written when the angle is non-zero or the key already exists in the file. A file that never had the key stays untouched. A file that had it keeps it even after the user sets 0. I place the key right after Kartenbeschriftung and before the circle spacing, which stays last in the section. The round-trip test in this file then expects "Kartenbeschriftung=1\r\nOeffnungswinkel=60\r\n[DX-Cluster]…".

The setter goes through the existing change() helper, so openingAngleChanged fires only on a real change. The dialog gets a new edit, E_Oeffnung, in the sun/labels group, which grows taller. The cluster group moves down to make room. The edit joins numberFields and the key-press dispatch. On Enter it is validated by a rule that still needs to be written in ParameterRules. Invalid text leaves the field yellow and keeps the old angle. The dialog follows openingAngleChanged so that a load updates the field. The beam map must redraw the wedge from the rotor azimuth when the rotor status changes, and drop it when the link is lost. That drawing code still needs a look to see where the antenna line is painted now.

In this test file I update four things. The stored sample gains Oeffnungswinkel=60, and I assert that openingAngleDegrees() reads 60 and that the file comes back identical. After flipping the labels off and clearing the cluster, the key must still be there with 60. A fresh "[Parameter]" file saved with defaults must not contain "Oeffnungswinkel". The signal table gains an entry: setting 60 on a default object emits openingAngleChanged exactly once, and setting it again emits nothing.

On the map side, a separate test checks several things. There is no wedge while the angle is 0. With 60 degrees and the rotor at 90, bearings 70 and 110 are covered and 50 and 130 are not. The wedge moves when the rotor goes to 200 and vanishes when the link is lost. Resetting the angle to 0 restores the plain picture exactly.